ImageBuffer stores its pixel format as a raw int32_t, so every caller has to go through a pixelFormat() accessor. Nothing stops an arbitrary integer being stored. The format should be held and read directly as the PixelFormat enum, with no integer path left.

Today ImageBuffer keeps `int32_t format = 0` and offers two setFormat overloads, one taking an integer code and one taking PixelFormat, which forwards through a cast. The pixelFormat() accessor casts the integer back to PixelFormat. The integer field and the int overload let any number land in the buffer. Every reader, from the bitmap writer to the flat-field code and the tests, pays for an extra call to get the typed value. I will make the field `PixelFormat format = PixelFormat::None` and keep only `setFormat(PixelFormat)`. That drops the int overload and the accessor. I am choosing this over keeping pixelFormat() as a thin wrapper, because the typed field already says everything and two spellings for one thing invite drift.

Every use of pixelFormat() then has to switch to reading `.format`. That covers the switch statements, the equality checks, isValidFormat, isColourFormat, encodeDibRow, and this FITS read test's EXPECT_EQ against c.format. The setFormat definition needs rewriting for the enum, and any remaining integer callers still need a look. The default becomes None instead of 0. Tests that already compare against the requested format, like this one and checkOutcome, pin the behaviour down.